The import tool's optional conversion step currently pretends to be the converter's console program. It fakes a command line with a made-up program name and hands it to the console entry point, along with the process's stdin. That drags in console-only behaviour and shared global log state that an embedded conversion should not depend on.

The import should run the conversion directly in its own process from the converter's options. It should still print the same conversion lines and the same closing summary the console program prints, and return 0 on success and 1 on failure.

Today RunImport builds a vector starting with "vantok-import", then "-inFile" and the written interchange file. It adds "-outputKIN false" when there are no animations, then appends the user's converter options. It converts these to a char pointer array and calls ProgramMain with out and stdin. ProgramMain is the console program's entry. It points the global programLog at out, sets the WinDebug program name, parses, and prints usage on a bad parse. It runs a ConvertProcess with a console progress interface on stderr and prints a timed summary. All of that is tied to being a standalone program, not a step inside another tool.

The converter now has a library-level path: ConversionOptions, a parser that turns an argument list into those options plus error lines, and RunConversion, which returns a result with success and error and warning counts. I will write a small local helper in this file. It parses the arguments, dropping the fake program name since the parser takes only options. On a parse failure it prints each error line to out, flushes, and returns 1. Otherwise it routes each conversion line to out through onLine and times RunConversion with steady_clock. If logInfo is set, it prints "Info: Process completed after … with N errors and M warnings" using DurationText. Then it flushes and returns 0 or 1 from result.success.

I could keep calling ProgramMain, but that keeps stdin, the usage text, and the global log in the import path, which is the coupling I want to remove. I could also move the summary printing into RunConversion. But the console program prints its own summary around its timer, so the caller owns the summary and this helper mirrors it. The include of ProgramEntry.h gives way to Conversion.h, for the options and run, and ProfileTimer.h, probably for DurationText. The elapsed milliseconds are cast to uint32_t, which is fine for any realistic run.

Tests should pin down several things. An import with conversion should produce the same lines and closing summary text as the console program for the same input. With logInfo off, there should be no summary. With no animations, "-outputKIN false" should be passed, and a later user "-outputKIN" should still win. A bad converter option should print its error lines and give exit code 1.